The pollutant unit tests make their throwaway directories and files through a scratch-folder helper that lives in the emissions test namespace. Other test suites in the project probably already rely on a shared temporary-folder helper in the rtc_test namespace. Keeping two helpers that do the same job means duplicated upkeep and behaviour that can drift apart. These tests should use the shared helper so that all suites create and clean up temporary files the same way. What each test checks must stay exactly the same.

Right now several tests create an emissions_test::ScratchFolder. They call Write(name, text) to put a CSV file on disk and get its path back, and Path(name) to get the path of a file that does not exist yet. That second call covers the missing-table case and the JSON file that ManagerFileRoundTrip writes to. The shared rtc_test::TemporaryFolder probably does the same work. Its method for building a path is named PathOf, not Path, and Write seems to have the same signature. I should confirm both of these in its header before swapping.

The smallest change is to replace the using-declaration for ScratchFolder with one for TemporaryFolder, rename each ScratchFolder declaration to TemporaryFolder, then rename each Path call to PathOf. Write calls stay as they are. FixturePath and MessageLines still come from emissions_test, so those using-declarations remain. I could write an alias that keeps the name ScratchFolder, but that would only hide the duplication this task is meant to remove. Some points need care. In BadLinesFailTheWholeTable a new folder is created on every loop pass. That only works if TemporaryFolder gives each instance its own fresh directory, so that one case's units.csv cannot leak into the next. MissingOrEmptyTableIsReportedAlone needs PathOf to only build the path and never create the file. If it did create the file, the "missing" case would turn into another "empty" case.

The test target probably has to link against, or include the header for, the library that provides rtc_test::TemporaryFolder. I need to check the build file. After the switch, the existing tests are themselves the check. Notation parsing, rejection of bad lines, the missing and empty tables being reported alone, and the write-then-reread round trip should all pass with no change to what they assert. Once no code uses ScratchFolder any more, it can probably be deleted.